The main window has no working help. Help Contents, Using Help and About do nothing, and F1 or a right click on a control gives nothing. Set Up does not open the configuration sheet, so its Browse button and its help cannot be reached. Users need context help on controls, the help menu entries, and a working configuration sheet.

Today MainWindowServices holds the store, clock, sound, message box, files, viewer and windows. It has nothing for choosing files or for showing help. MainWindow overrides CloseRequested and Destroyed but not the new HelpRequested hook, so help asked for on one of its controls is dropped. SetUp only reopens the link and refreshes the display. I am adding FileDialogs and HelpViewer references to the services struct, not reaching for globals. That keeps every platform front and test double explicit. The config sheet gets both services passed through from SetUp. The main window gets the help viewer for its menu commands and for context help.

HelpRequested maps the gesture to a help command. kContextMenu becomes the context-menu command, and a plain help request becomes kWmHelp. Both go to ShowControlHelp. Every place that builds MainWindowServices has to supply the two new members, including the benchmark's null doubles and the test QuietServices. Tests should record the help call and check which command each gesture produces for a given control id.